The window tests and benches write their screenshots into the system temporary folder, under "shell-captures" or straight into it. These pictures are hard to find and get mixed up with scratch files. Screenshots should go to a known place in the build folder where a person can look at them. Scratch folders should clean up after themselves.

Today this shared header has capture_folder(). It builds temp_directory_path() / "shell-captures", creates it and returns it. The screenshot helper saves PNGs there. One how-to-play test also uses it as a scratch area for a fake game folder, which it has to remove_all itself first. Other test suites write their own PNGs straight into the temp directory. The cause is that nothing shared tells a test where its pictures belong, so each one picks a spot in temp.

Rather than keep a shell-only helper, I want the shared picture_folder() from brusk-basics' testing pictures header to be the one place screenshots go. Its folder for the shell should be <build>/shell/test-pictures/. Scratch data should use TempDir, which probably cleans up when it goes out of scope, so the manual remove_all calls can go. That leaves capture_folder() unused, so I drop it and its mention in the header comment. Every caller has to move over: save_capture and the how-to-play test, and the gallery, gatehouse and dev-update tests have to move over too. A quick run should confirm the PNGs land under the build folder and that TempDir scratch folders are gone afterwards.